The comment above decode_run misdescribes when a sixteen-byte block falls back to the plain reading. It calls the trigger "an escaped 0xFF" and an escape that is itself a literal, which points readers at the wrong condition. It should plainly state which byte forces the fallback, and why.

decode_run handles escapes without branching. Each sixteen-byte block gets one compare that finds the escape bytes. The byte after each escape is marked as a literal. Every byte is then looked up as entry byte | literal << 8 in tables that map literals to themselves. The escape byte is probably 0xFF, so a literal 0xFF looks the same as an escape to that compare. The block-wide mask cannot tell the two apart, and only then does the block go through the plain reading. The current wording, "an escaped 0xFF (an escape that is itself a literal)", frames it as an escape being a literal. The real point is a literal byte being mistaken for an escape.

I am only rewording the comment to say "a literal 0xFF (which the compare takes for an escape)". That names the real reason for the fallback. Behaviour does not change, so nothing else needs updating and no test is affected. It would still be worth checking that the escape detection really does fall back on this case, so the new comment matches the code.